TJournal's private interface carries a static CopyStamp helper, but nothing in it touches the journal's state. It reads only the original file's stamp. It should not sit in the class header as if it belonged to the journal. It should stay local to the implementation, so the header lists only what the journal really needs.

TJournal::CopyStamp is a private static member that takes a TMove and returns rtl::StampOf(M.OldName), falling back to a stamp of {-1, -1} when there is none. It uses no member and no other private helper, so being a class member buys nothing. It only puts one more declaration in the header that readers of TJournal have to skip past. I am moving it into the anonymous namespace in the implementation file, next to AllMoves, which is the same kind of free helper. Its explanatory comment about the copy keeping the original's size and time goes with it.

For callers the name does not change. Inside TJournal's member functions, the unqualified call CopyStamp(M) still resolves to the namespace-local function, as long as it is defined before its first use. That is why I am placing it near the top of the anonymous namespace. The header declaration has to go so that nothing is left declared but undefined. Behaviour is unchanged, so the existing journal tests for copy stamps are enough, and I am not adding a new one.